Some GBK-encoded profile files are misread. When every Chinese name in a file, such as 学院, 职员 or 学员, happens to form valid UTF-8 byte sequences, the reader treats the file as UTF-8 and returns garbled text. A later write then changes that name's bytes. Such files must be read as GBK and kept byte-for-byte on write.

Deleting a key also has to remove every matching entry in its section, including case variants like NAME1, so the deleted value cannot reappear on the next read.

The encoding choice probably accepts any byte run that decodes cleanly as UTF-8, with or without a BOM. That is too generous. In GBK, each of 学院, 职员 and 学员 is four bytes, and those bytes also happen to form two valid two-byte UTF-8 characters. So the reader decodes them into unrelated characters. A write then rewrites the file in the detected encoding and damages the name. The UTF-8 files this program cares about hold Chinese text, which takes three bytes per character in UTF-8. I will therefore tighten detection so that two-byte sequences alone do not count as evidence of UTF-8. The existing test for UTF-8 files with and without a BOM must keep passing. The cost is that a UTF-8 file containing a two-byte character like é beside 学 no longer reads as é学. I accept that and will pin it down in a test. Dropping detection altogether is not an option, because real UTF-8 profiles exist.

For deletion, the writer probably stops at the first matching key. Reads match keys case-insensitively, so a later NAME1 in the same section would still answer after name1 is deleted. Deletion should remove every case-insensitive match within the target section only.

The tests should check several things. Each GBK name reads back correctly. Adding a number key leaves the file exactly as the GBK bytes with the new line appended. The two-byte UTF-8 sample does not decode as UTF-8. After a deletion, the default value comes back, the same key in another section survives, and neighbouring keys in the same section are untouched.